Callers that need to know whether a path names a regular file, how big it is and which file it is (device and inode, or volume and index) have to look at the path more than once. Between those looks the file can be replaced or changed. They need one query that answers all of this from a single look, on both POSIX and Windows.

On POSIX, file_identity already calls ::stat on the path and returns only the device and inode as a FileIdentity. A caller that also wants the size, and wants to be sure the path is a regular file, has to query again, so the answers can come from two different files if the path changes in between. I am adding a RegularFile result, holding the size and a FileIdentity, and filling all of it from one ::stat. It returns nothing when stat fails or when S_ISREG is false, so folders, sockets and devices are rejected. stat follows links, which matches the header comment. The size comes from st_size.

The Windows version has to match. It uses followed_information, rejects only directories by attribute, and combines the high and low parts of the size and the file index into 64-bit values. Callers that currently put this together from separate calls are probably worth a look. A test should check the size and identity of a known file, check that file_identity gives the same identity, and check that a folder and a missing path both return nothing.